When the movement analyses sum a period, they read the monthly sums table. That read should be answered from an index alone, without going back to the table for each month's rows. Large histories then stay fast to sum by period.

Today MOVIMENTOS_MES has two indexes. IX_MOVIMENTOS_MES_CLICHE is on CLICHENRO, ANO and MES, and IX_MOVIMENTOS_MES_MES is on ANO and MES only. A period's sums filter on ANO and MES and then need DESENHONRO, CLICHENRO, NROUTIL and ROTACOES. With the narrow index, every matching entry costs a lookup into the table row. I want to replace the (ANO, MES) index with a covering one whose leading keys are still ANO and MES. The range scan then works as before, and it also carries the tool's numbers and the two sums. The reader in summedPerNumber has to be written so the planner picks this index for the monthly sums. It should not walk the other number's index, whose '' entry holds most rows.

Anything that refers to the old index by name probably needs a look, for example a version step that creates or drops it. Existing databases will need the old index dropped and the new one created. Tests should check that period readers still answer exactly as grouping the movements does, across whole-month splits and drawing and cliché rows. They should also confirm that the triggers keep the monthly sums exact.